When the desktop refuses one of Vistrel-Pro's hotkeys at start-up or on leaving Suspend, usually because the window manager or another program holds Print Screen, the refusal is silently ignored. Only the setup dialog ever names refused keys. The key stays dead even after the other program lets it go. Users need to be told which keys are taken and how to free them. They should be able to see this from the tray, and the program should pick a key up by itself once it becomes free, without a restart.

Today RegisterHotKeys unregisters every slot, then registers each one. It builds a local list of the slots with a key that the desktop refused and returns that list. Start-up and SetSuspended(false) discard it, so nothing remembers which slots failed. Nothing can ask the desktop again later, and nothing can tell the tray. I want the refused slots to be kept as state in THotKeys, in a refused_ vector exposed through Refused(). UnregisterHotKeys clears it, so the list is empty while suspended. Keeping it in THotKeys is better than having each caller hold the returned vector, because the suspend toggle and the setup dialog both re-register and would otherwise each have to update the tray.

I'll pull the per-slot registration into RegisterSlot. It returns true when the desktop took the key or the slot has none, which preserves the current HotKey == 0 rule. RetryRefused re-asks only for the refused slots and erases those that now succeed. It does nothing while suspended, because a suspended table must not grab keys. A change callback fires after every full registration and after a retry that took something, and also on suspend, when the list empties. That way the tray tooltip and the notice can be rebuilt. The caller still has to install the callback, run the retry on a timer, and show the notice text that names the keys the way desktops do.

The test should pin several things. A held key is listed, and a retry while it is still held changes nothing and does not fire the callback. Suspending empties the list, and retrying while suspended registers nothing. Resuming with the key held lists it again. Once the key is freed, a retry returns the slot, empties the list, fires the callback once, and leaves the other slots registered.